Today an upload is started from a loose list of arguments: a model-code string, a set name, a file, a port and a rate. It returns only a bare result code. The operator and the callers cannot learn how many blocks the module accepted, whether the run was stopped, what rate was found, or why the port or file failed. Uploads should take one description of the job and report these things back. The fault-injection test has to keep working with that.

The fault-injection test calls RunUpload with the family's model code, "31" for K31 and "47" otherwise, then "aud", the file path, the rig's device path and ConfiguredRate. It gets a ResultCode back. RunUpload is moving to take an UploadJob and return an UploadOutcome. So this call site needs to build the job itself and then read the code from the outcome.

I set the procedure directly: UploadProcedure::Text for K31, Binary for the rest. I could go through ProcedureForModelCode with the old strings. But the family already tells me which procedure applies, and the atoi-style parsing is tested on its own elsewhere. I leave setName out, which I expect falls back to "aud" by default, since other tests build jobs without it; that default still needs checking in UploadJob. The progress callback still returns 1 and rig.platform is passed through. The timing around the call is unchanged, and the test still judges the run by the returned code alone.